The main-window tests carry steps and assertions that do not bear on what each test checks. The logging test clears the name field for no clear reason, and the contact-log ordering test also asserts the window title. Trim them so each test stays focused.

The logging test sets qrzConnected to false, types W1AW into call, then clears ui->name before pressing F8 and comparing the log row. The name field is probably already empty at that point, because no lookup has run to fill it. If so, the clear is noise that suggests a dependency that does not exist. I will drop it and let the SELECT comparison show whether the row still comes out the same. If the name turns out not to be empty, that tells me something the test should state outright rather than hide. The row comparison does not select a name column, so I don't expect a difference.

The contact-log test adds four contacts, opens the log and reads calls from column 31 to check their order. The assertion on "All Contacts Log,  Contacts = 4" checks title formatting, which is a separate concern. I still need to confirm that another test pins that title before I remove it, so the coverage is not lost. Other test files are getting the same kind of tidying, so this fits that wider cleanup.